In the timer-arming code, the local itimerspec is named `spec`. That name says nothing about what the value is: an absolute expiry time for the next scheduled connection. The variable should have a name that tells a reader its meaning at a glance. This is a readability fix only. Timer behaviour must not change.

The helper returns early when `m_next` equals `m_options.connections`. Otherwise it takes `scheduled(m_next)` as a duration since the epoch on the monotonic clock and splits it into whole seconds and leftover nanoseconds. It writes these into the `it_value` fields of a zeroed itimerspec and calls `timerfd_settime` with `TFD_TIMER_ABSTIME`. So the struct holds a one-shot absolute deadline: `it_interval` stays zero, and nothing re-arms the timer periodically. The name `spec` hides all of that. I want to rename it `deadline`, which tells the reader it is a point in time and not a relative interval or a config spec.

I am only renaming the local. The value-initialization, the seconds and nanoseconds split, the `long` cast and the flags all stay exactly as they are. Nothing outside this function refers to the name, so no other code needs updating. No new test is needed. The existing timing tests should keep passing unchanged, because behaviour is identical.